The version string is defined in two places that can drift apart. The `--version` output builds its text from the major and minor version numbers, while the application version is set from a hardcoded "1.03" literal. Both should come from one authoritative source so a release bump cannot leave them inconsistent.

Today `HandleInfoOptions` formats "Tresslin %1.%2" from `kVersionMajor` and `kVersionMinor`, padding the minor number to two digits with a zero. `RunApplication` separately passes the literal "1.03" to `QApplication::setApplicationVersion`. The title "Tresslin" is also typed inline in the `--version` text. Anyone bumping the version has to remember both spots, and the literal is easy to miss. I want a single preformatted version text and an app-title constant in the version header, and both call sites should read from them through `QString::fromLatin1`. That avoids re-deriving the padding logic in a second place.

The header has to gain `kAppTitle` and `kVersionText`. It still needs checking whether the major/minor constants remain in use elsewhere. `setApplicationName` keeps its own "Tresslin" literal, and it should probably use `kAppTitle` too, though I'm leaving it for now. A test should pin that `--version` prints the title, a space, the version text and a newline, with exit code 0. It should also check that `applicationVersion()` equals that same version text.